The window-counting helper that the monkey-run reliability harness uses to read USER-object figures lives privately in this file. The platform's own USER count answers 0 under Wine, which is why the helper exists at all. Other reliability checks need the same figure, so the helper should be shared rather than kept private here or duplicated. The measured figures must stay the same.

Right now this file defines LiveWindows together with two callbacks, CountOne and CountChild. The count starts with EnumThreadWindows on the current thread. For each top-level window it adds one and then calls EnumChildWindows, which already reaches every descendant, so the total is every window the thread owns, children included. Measure() stores that number in f.user. The helper exists because the platform's USER count reads 0 under Wine. Keeping it private here means any other reliability check that wants the same figure would have to copy it, and two copies could drift apart.

I'm moving the counting into a shared WindowCount.h and calling reliability::LiveWindows from Measure(). That matches how HeapInUse is already reached through the reliability namespace. The local definitions go away so the name isn't declared twice. The shared version has to keep the same semantics: it counts only the current thread's windows, and it doesn't count children twice, since EnumChildWindows is already recursive. PrivateBytes stays local because nothing else asks for it yet. A test should confirm that creating and destroying a top-level window with a child moves the count up by two and back down again.